When the server sends a large burst in one read, and its lines open and close many windows (for example a long run of JOIN and PART of different channels), the client handles the whole burst in one go. The interface freezes until it is finished. Such a read should be spread over several turns of the event loop. Every line must still be handled exactly once and in the order it arrived, so PINGs in the middle of the burst are still answered in order. Separately, a 470 error numeric (a join the server forwarded elsewhere) should also reach the client's join-forward handling, not only show as an error.

At present OnSockDataAvailable loops doing Receive into RecvBuffer, commits the bytes, and then takes every complete line. It stops only when the socket has nothing more or when the connection ends in the middle of the batch. The point is that no complete line ever waits for the next data event. The catch is that nothing limits how much window work a single call does. A burst of joins and parts creates and frees windows one after another inside one call. OnJoin is also changing so that server-made joins no longer go through the rate budget on new channel windows, so this loop is the place to pace that work. WindowsMadeOrFreed already counts the window churn, so I take a snapshot of it when the batch starts. Once the difference reaches MaxBatchWindowChanges, I stop and post a queued call that runs OnSockDataAvailable again. I considered pacing inside OnJoin itself, but the problem is the batch as a whole, and parts free windows too.

Stopping early leaves complete lines sitting in RecvBuffer, which changes two things. First, the loop must take the lines already buffered before it calls Receive, so the resumed call drains the leftovers first. Second, while a resume is pending, real data events have to return at once. Otherwise they would process the leftover lines in the current turn and defeat the pacing. ReceiveResumePosted guards against that and also keeps more than one resume from being posted. I put the lambda on ServerSocket with Qt::QueuedConnection, so it probably dies with the socket. If the connection ends before the resume runs, the buffer is cleared. Any bytes from a new connection are read when the resume runs, and the existing serial check still covers a disconnect in the middle of a batch. The flag also needs to come back to false at the end. It is cleared when the resume runs, but I should check whether a reset clears it too.

A test should send 200 JOIN/PART pairs with a PING after every twentieth pair. It should then check that all the PONGs come back in order, that WindowsMadeOrFreed rose by exactly 400, that no channels remain, and that no resume is still pending. The 470 case goes through OnJoinForwarded before the status line is shown; I still need to look at how that handler uses the line.